Tests that need a short recording in the buffer each have to spell out the same steps: press record, play each pad key with a key-down and key-up a few ticks apart, then stop so the take is rendered. Test setup needs a single call that does all of this, so that new tests of recording, undo and rendering stay short and consistent.

The view test harness already offers ClickRecord, ClickStop, ClickPlay and ClickMetronome, plus Tick and Events. So a test that wants a recording must click record, wait, send view->OnKeyDown and OnKeyUp per key, and click stop by hand. I'll add one helper that takes the pad keycodes as an initializer_list (hence the new include) and an optional gap with a default of 5 ticks. It clicks record, ticks 3, and for each key sends key-down with repeat 1 and flags 0, ticks 1, sends key-up with flags 0xC000, ticks the gap, and finally clicks stop, which renders the take.

The key-up flags probably mean "previous down, transition up", the way the view expects a release. A helper, rather than a table-driven step as in the transport tests, fits because the sequence is fixed and only the keys vary. Tests should check that the buffer ends up holding each key's on and off events.